The main window still lacks several things the old program had. A department, product or shop record shows no pictures, and clearing a picture leaves the old one on screen. Command 21 does not open the product search window, and a found product cannot be brought up in the catalogue. Clipboard operations on the catalogue cannot drive the main window or show it as busy. Several menu entries open nothing: replicate languages, replicate price lists, change prices, shipping, payment systems and saving changes. The Compact Privacy Policy button is also inert. Users expect all of these to work as before.

Today frmMain is a ShopWindow, a CommandControls, an IntroHost and a VistaCatalogo. It knows nothing of the clipboard view or of the search window's host. Command 21 leads nowhere, and `mostraModale` only accepts a `GenerationDialog`. The shop panel has the set and delete buttons for the two logos but no box to show the picture in. Repositioning the categorie or articoli source updates the tree and command enablement but never refreshes a picture. `Comandi::svuotaImmagine` empties the field and saves the record, but the window is never told, so a stale image would stay visible.

For the clipboard and the search I want frmMain to implement `VistaAppunti` and `SearchHost` directly, the same way it already implements VistaCatalogo. The alternative is a separate adapter object that forwards to the window. That would duplicate `AggiornaComandi` and `MostraGuida`, which the two interfaces need between them and which frmMain already has. So I mark those two as overrides: one implementation serves every interface that declares them. `VistaAppunti` adds only `clessidra`, the busy cursor. `SearchHost` adds `mostraArticolo(qint64)`. It returns a bool so the search window can tell when the product could not be brought up, for instance because its record or department no longer exists.

The search window is modeless and made on first use. I keep it in a `QPointer<frmSearch>`, so a closed and deleted window simply reads as null and the next command 21 builds a new one instead of touching a dangling pointer. `finestraRicerca()` exposes it for tests.

For pictures I add public `MostraImmagineArticolo`, `MostraImmagineReparto` and `MostraImmagineNegozio`, each taking a slot. They are public because the reposition handlers call them: slots 0 and 1 for a department and 0 to 2 for a product. Those calls sit after the `SpostamentoInCorso` early return, so no picture is reloaded in the middle of a move. The private `mostraImmagine(ShopData, int)` and `impostaImmagine` do the shared work. `collegaImmagini` wires the set commands and the boxes, and `rimuoviImmagini` does the clean-up, probably of loaded picture files when the window unloads; I still need to check what that clean-up has to cover. The shop panel gets a picture box in front of each logo's buttons. The removal path reaches the window through a `mostraImmagine` hook in Comandi. The hook passes the slot as the last character of the field name, so field names must keep ending in a single digit. All of this lives in a separate source file, alongside the data and fields files.

The dialog change is mostly mechanical. `mostraModale` now takes a `SettingsDialog`, which I expect the P3P dialog and the new replicate, price, shipping and payment windows derive from. That needs checking for every existing caller that passed a generation dialog. The payment systems entry first asks which gateway, then opens that gateway's window. Gateway configuration reading moves into a shared conf.ini reader so both sides parse it alike. `salvaModifiche` backs the save command.

Tests should pin a few things down. Command 21 creates the search window once and reuses it while open, and recreates it after it is closed. `mostraArticolo` selects the product and its department and returns false for an unknown id. Moving to a record fills the picture boxes, and clearing a picture empties its box. The new windows should show no cut controls, checked with `cutControls`, and screenshots go through the shared `saveScreenshot` helper.